When an entry fails before any bytes are written, for example because the password is wrong or the entry cannot be read, extraction still leaves an empty output file behind. A cut-short gzip is one case. Such an entry produced nothing, so no file should be left for it. The test expectations need to match.

Right now, after CommitOutput, ExtractKindEntry deletes a failed direct, non-in-place file output only when DiskFullInEntry_ is set. Any other failure keeps whatever was opened on disk. If the entry failed before writing a byte, that is an empty file that looks like a result. The gzip_cut row in the kind table shows this today: it expects "a.txt" to exist with empty contents after kMsgUnexpectedEnd. I will widen the condition so a failed entry is also removed when EntryWritten_ is 0. Failed entries that did write some data and were not stopped by a full disk are still kept.

The gzip_cut row should now expect no files at all, while still reporting kMsgUnexpectedEnd. Other rows whose failed entries did write data, such as gzip_bad_size, keep their files. In the pipeline test, an encrypted fake entry given a wrong password from the list should report kMsgWrongPassword and leave no output file.